The fault suite tests a killed program only once: the process is killed mid-download while the server stalls, then started again on the same folder. Kill-and-restart is where a resumable downloader most often loses or corrupts data. Engine shutdown and on-disk durability are also changing. Kill faults should therefore live in their own group that can grow, and they should still be part of the full fault list.

Today addLocalFaults holds the stall, full-disk and unwritable-folder faults, plus one kill case. That case sets stallAtByte to half the size and stallFor to 2500ms, spawns a child, and waits for the first video request. It then sleeps 1300ms so the engine can save, sends SIGKILL, clears the stall and runs a second child to completion. That case is a different kind of fault from the others: it is about what survives a process death, not about the local environment. It will need siblings. Examples are a kill at other points in the transfer and a kill right after a flush, now that files and folders can be flushed. A kill could also land while the engine thread is being detached on shutdown. Growing all of that inside addLocalFaults would bury it.

So I am moving the case out to a separate addKillFaults, declared in tools/faults/kill_faults.h. allFaults calls it after the server and local groups, so the suite still runs the case. The comment on addLocalFaults drops "the program killed". spawnChild and waitForChild are probably needed by the new file too, so their visibility needs a look. A test should confirm that allFaults still contains the kill fault by name.